A Signature cannot be pickled today. This blocks copying one with the pickle-based copying helpers, sending one to a worker process, and saving one for later. Pickling should work, and the unpickled signature should hold the same predicates, constants and functions as the original, with the same arities and sorts and in the same order. The extension modules of the package as a whole should also pickle by reference. Today the module objects and the things they define may not pickle this way.

The Signature binding gives access to its symbols (as dictionaries grouped by kind and keyed by name and arity, and as an ordered list of SymbolEntry) and has a repr built from core::describe of each entry. It has no __reduce__, so pickle has no way to rebuild one. Each entry holds everything needed to do that: kind, name, arity, argument sorts, and a return sort that only functions and constants have.

I'll add __reduce__ that returns a module-level rebuilder together with a tuple of per-symbol 5-tuples: (symbol_kind_name(kind), name, arity, sorts_to_py(argument_sorts), sort_or_none(return_sort)). The rebuilder, _signature_from_symbols, creates a fresh Signature and calls register_predicate, register_constant or register_function for each tuple in order. I prefer replaying the registrations over restoring internal state directly. It keeps the pickle format independent of how Signature stores its data, and it sends the input back through the same validation that user code goes through, so a corrupted pickle fails the same way a bad call would. Keeping the order means symbols() and repr come out identical after the round trip. __reduce__ captures m so that it can look up the rebuilder as a module attribute, which lets pickle find it by qualified name.

Edge cases: any element that is not a tuple of length 5 raises TypeError naming its class. Kind, name and arity go through the common string and int64 converters, so wrong types are reported with a label. An unknown kind raises ValueError. A constant reads only index 4 and never checks the argument sorts. The arity field is parsed for every kind, but a constant's arity goes unused. Duplicate or conflicting entries are left to the register_* methods, whatever they already do about that.

Alongside this, every extension module (sorts, ast, parser, rules, proof, kripke, matrix and the rest) calls common::pickle_by_reference(m) at the end of its init, and the exceptions module calls it too. What exactly that helper does still needs a look. Tests should check that pickle.loads(pickle.dumps(sig)) has equal symbols() and repr for a mix of all three kinds, including a zero-arity function and a predicate with sorted arguments. They should also check that copy.deepcopy works, and that malformed tuples or an unknown kind passed to _signature_from_symbols raise TypeError and ValueError respectively.